The single-row bet insert that BookBets runs is written out in this file, while the batched multi-row bet and ledger inserts spell out their own copies of the same column lists. The copies can drift apart, so a column change lands in one path and not the other. The single-row and batched inserts should come from one definition.

Right now this file keeps its own private kInsertBet, the play insert with userid, name, ju, fangwei, jine, now() for time, peilv and zhuangtai. The ledger insert is already imported from the shared statements namespace, next to kCredit and kReadBalance. The batched-rows builder writes both insert texts out again by hand. That makes two copies of the bet columns and two of the ledger columns, with nothing keeping them in step. I move kInsertBet into the shared statements header, with a comment giving the parameter order, and import it here by a using-declaration the way kInsertLedger already is. The batch builder then takes its head from the single-row text up to "VALUES " and uses the rest as the repeated group.

The text has to keep exactly one "VALUES " and end on its values group, or that split breaks. The other statements stay local to this file. A test should check that the built batch text for one row equals kInsertBet and kInsertLedger exactly, and that the group repeats correctly for the larger batch sizes.